When the tool streams a unit to an instrument's port on jackd, it judges whether the unit arrived whole only from xrun notices and from how our own cycles ran. If the destination's client finishes a cycle late, it can read one of our pieces late or twice, and we still report success. Also, when an instrument's client dies, it misses cycles before its ports disappear, so the user gets a missed-cycle error instead of "destination gone" or "server gone". We want both cases caught and reported truthfully, without regressing PipeWire or physical ports.

Today `openStream` connects our port to the destination, waits until `jack_port_connected` shows the connection, and lets two cycles pass. After that, each `process` call builds a `JackCycleWatch::Cycle` from `readCycle` and the xrun notice count. The watch answers NotWhole only when a cycle was missed without the driver being late, or when the late-client count moved during the unit. Nothing tells us whether the destination's own client finished the cycles we wrote into. When `playUnit` finds the unit failed, it reports `failure_` as is.

JACK gives no per-client finish time. It does order clients by their connections, though. A client fed by the destination's client runs in a cycle only after the destination has finished that cycle, or after the server gave up on it. So I open a second client of our own, named by the new listener client name, and connect its input to the first output port of the destination's client. That is the first port in `jack_get_ports` whose name starts with the destination's client prefix, taken with that port's type. In its process callback, `onListen` stores the cycle's frame time in a ring of `kHeardCycles` slots, indexed by the frame divided by nframes. Our `process` then asks `heardSince(lastStartFrame_, cycle.startFrame, nframes)` whether every cycle since our previous one was heard, and sets `Cycle::listened` from the answer. In the watch, a piece whose cycle, or the cycle before it, was unheard makes the unit NotWhole. Adding more xrun bookkeeping would not work instead, because a client can finish late without the driver reporting anything we can tie to our pieces.

This is best effort throughout. I skip the listener under PipeWire's libjack, where this ordering is not measured and the quantum is held long enough for the notices anyway. I also skip it for physical ports, since the driver's own client finishes no cycle late. If the destination's client has no output port, or if opening, registering, activating or connecting fails, I close the client and leave `listener_` null. `listened` defaults to true, so the watch behaves as before. I set `listening_` only after the two-cycle wait, so the listener's answers always come from a graph that holds the connection. `seenCycle_` skips the comparison on the first cycle after open. `heardSince` returns false for a zero frame count and for a gap of `kHeardCycles` cycles or more, because the ring cannot answer across such a gap. Storing the frame itself, not a flag, lets an overwritten slot fail the compare.

The listener now turns a dying destination into a missed-cycle failure more often. So in `playUnit`, a MissedCycle failure with a listener active goes through `settledFailure`. That function waits up to `kLossNoticeWaitMs` for `connections_` to reach zero or for shutdown. It reports ServiceGone on shutdown, DestinationGone when the connections dropped, and otherwise the original failure.

`release` has to tear the listener down first. It clears `listening_`, deactivates the listener unless the server is gone, closes it, zeroes the ring and resets `seenCycle_`, so that a reopen starts clean. The header gets the new members and the watch tracks `listenedLast_` and `unheardPiece_`, the latter reset on a unit's first piece.

Tests should pin these down. A watch fed `listened = false` on a piece's cycle, or on the cycle just before one, answers NotWhole, while true everywhere keeps today's answers. `heardSince` fails on a missing slot and on a gap of 32 cycles or more. `settledFailure` maps a connection drop within the wait to DestinationGone, maps shutdown to ServiceGone, and leaves other failures, or runs with no listener, untouched. No listener is opened under PipeWire or for a physical destination.